Closing the calibration window, or the whole program, while the controller is still in calibration mode holds everything up. After the user answers Yes to switching the mode off, a nested wait of up to three seconds runs until "km 0" is confirmed. Closing should return at once. The window or program should close only after the controller confirms, and the user should get a warning if it does not confirm.

Today ModeUitVoorSluiten asks the mode-off question. On Yes it sends "km 0" and spins a local QEventLoop (m_wait) with a 3000 ms single shot. The comm result, error and refusal handlers quit that loop. Only then does it return, so reject() and the main window's close guard stay inside a nested loop. Re-entrant events can arrive during that time, and close() does not return promptly. I want to remove the nested loop. The call will send "km 0", return false so the close is held for now, and remember a continuation, a std::function whenOff. A member single-shot QTimer with the same 3000 ms interval, together with the existing result, refusal and error paths, all end up in one modeOffEnded(). That function either runs the continuation (mode confirmed off) or shows a warning.

A flag, m_modeOffPending, must stop reject() or the guard from asking again while the wait is in progress. The registration code passes a lambda that calls main close() again. reject() passes QDialog::reject. Tests should check that close() returns quickly, that a warning appears without confirmation, that the window stays open with the mode still on, that "km 0" is sent once, and that a later retry closes the window.